After a self-update, the configurator restarts without the Qt options it was originally launched with, such as -style or -platform. QApplication strips these from argv on non-Windows systems. The restarted version should get every argument the user gave, so its look and behaviour stay the same.

At the moment main() builds the QApplication straight from argc and argv. The update path then probably takes the program's arguments from the application. The comment I am about to write says QApplication removes the options Qt itself reads (-style, -platform and the like) from argv. It does this in place everywhere except Windows, where it works on a copy. So whatever the installation script receives afterwards has lost those options, and the new version starts differently from the old one. The fix is to capture argv[1..argc) before QApplication exists and hand that list to UpdateUnpacker::setProgramArguments. I guard the capture with #ifndef Q_OS_WIN because on Windows the arguments stay intact; I still need to check how UpdateUnpacker fills them in when nothing was set. Each argument goes through QString::fromLocal8Bit so that non-ASCII paths survive.

The self-update test has to match. Its argument list gains "-style" "Fusion" between "-log" and "-fs". Its main() then calls setProgramArguments the same way the real main() does, before its application strips the Qt options. The test should confirm that the restarted program receives the full list, Qt options included, with no splitting or expansion.